Today `--init` can only make a fresh installation with a local SQLite register. We want an installation whose register lives in a database on a PostgreSQL server, given by a libpq URI on the command line with `--server`. If that database already holds an installation, the new folder should simply point at it and leave it untouched. The password must never sit in the address; it comes from ~/.pgpass, PGPASSFILE or PGPASSWORD.

Right now `Installation::create` does everything in one body. It checks the password length, makes the folder tree and the URL file, builds the backup and main SQLite files, then registers the alias. A server install needs the folders and the alias registration but not the SQLite files. So I'm splitting out `makeFolders` and `registerAlias` as private helpers and pulling the password check into a free function. `create` then becomes a short chain, and a new `createOnServer` reuses the same pieces.

The ADMIN password should only be asked for when the server has no installation yet, so `createOnServer` takes a `std::function<QString()>` rather than a string. It reports through `*existed` whether it found one, using the `jelszo` table as the marker. An address that carries a password is rejected before connecting. Tables, backup schema and users go in one transaction. Tests should pin down the existing-database case, where nothing on the server changes and no password prompt happens, and the rejection of an address with a password.